Several test fixtures each copy the same setup that signs in the demo student and keeps `token` and `uid`. The copies have drifted: only one checks that sign-in succeeded. Each fixture should get the signed-in demo student from a single place, and a failed sign-in should stop the test with a clear message.

SampleWorld derives from ::testing::Test and owns a Harness `h` plus `token` and `uid`. Its SetUp posts to /auth with the demo mobile "13800000000" and md5("123456"), then reads the token and the user's uid from the response. It never checks the status. If sign-in fails, it goes on with an empty token and a uid of "0", and later failures then look unrelated to sign-in. StoredText has the same block, and StudyRoadHttp has it too but with a bare ASSERT_EQ on status 200.

I will put one fixture, DemoSignedIn, in the shared harness header. It owns `h`, `token` and `uid`, asserts a 200 status, and streams the response body so a failed sign-in explains itself. SampleWorld then derives from it and drops its own members and SetUp. Its helpers, such as registerStudent, still use `h` unchanged through the protected base. A plain helper function would still leave every fixture declaring the members, so a base class is cleaner. The existing tests in each file are enough to check that the base signs in correctly.